The place/zone picker currently offers any zone text a place row carries. A misspelled zone such as "Europe/Lodnon" shows up as a choice that cannot work, and a wrongly cased one such as "america/new_york" is offered as typed. Only zones the time zone database knows should be offered, each in the database's own spelling.

Today `PlaceZoneChoices` walks the user's places and then the standard ones. It skips a row only when the place or zone text is missing or blank, or when a standard row repeats a user's place with the same zone, and it stores the trimmed zone text as given. That text later gets resolved to an offset, as the expected -300 and 330 in the test show, so an unknown zone leaks into the list. A differently cased known zone also fails the duplicate check against the user's entry, because the comparison is exact string equality. I want to look each zone up with `KnownTimeZoneId` before building the `PlaceZone`. If the database does not know it, I skip the row. Otherwise I store the canonical id it returns. Storing the canonical id makes the user-versus-standard duplicate test compare like with like.

The header comment on `PlaceZoneChoices` needs to say that rows without a known zone are dropped and that zones come back in the database's spelling. The test should add a user place with a misspelled zone and expect it to be absent. It should also give New York a lower-case zone and expect "America/New_York" in the result.